The pairs window should say, for each pair, whether its partner was snapped into place by correlation or left alone because the match was weak. This is a session hint only: saved alignments must not change, and ordinary pairs must still not get their own flags.

To record the last snap I am adding a `snap` member to `PairState`. `currentAlignment` currently skips a pair when its state equals a default `PairState{}`, and writes `pairFlags` otherwise. Once `snap` exists, a snapped or weak pair no longer compares equal to the default. It would then have `pairFlags` written for it, even though those flags hold only `used` and `placedSide`, so the snap itself is never stored. Saved documents would grow flags with no content and differ from before for no reason. So the test has to look only at the fields that are actually saved: skip when `used` is true and `needsAttention()` is false, which means `placedSide` is below 0.

On loading, `applyAlignment` builds each state from `flags.used` and `flags.placedSide`, and the snap starts as `{}`, which is None. I spell out that third initializer explicitly, and `importPoints` elsewhere needs the same. A test should check three things. An alignment saved with a snapped, used and correctly placed pair has empty `pairFlags`. An unused pair, or one with `placedSide` set, still gets flags. Reloading a saved alignment leaves every snap at None.